A push button can get stuck drawn pressed, or lose its next click, when a press never gets its release. This happens when the button is hidden or disabled, or a box comes in front of its window, between press and release. It also happens when a press was swallowed as the second half of a double-click. The button should come up again, and the next click, however much later, should act.

FwPushButton already swallows a press that falls within a double-click of the last press on any button. It tracks that press through swallowed_ and the static LastPress. If the matching release never arrives, swallowed_ stays set and the next real press inherits it, so that click is lost. The same happens when the button is hidden, disabled or deactivated mid-press: QPushButton stays isDown() and draws itself pressed. Nothing resets this state except a release that will not come.

I want one small letGo() that clears swallowed_ and calls setDown(false) if the button is down. I call it from hideEvent and from event() on EnabledChange and WindowDeactivate. WindowDeactivate covers the case where an action opens a box in front of the window. I also reset swallowed_ at the top of mousePressEvent, so every press is judged on its own. I add no timeout, because the trouble is a missing event and not elapsed time. A test should cover each interruption, with both a plain press and a swallowed second press, and assert that the button is up and the next click acts exactly once.